SMS notifications are sent to whatever is stored in a customer's mobile number. The gateway reads a list in that field, so a stored value holding several numbers sends the text to all of them. The SMS should go out only when the stored value is exactly one phone number. Otherwise nothing should be sent, and the failure should be recorded against the notification.

In sendNotification, when sms is set, the code builds the text from Subject and Message. It then passes user->MobileTelephone straight to smsService->SendSms. The gateway treats a list in that number as several recipients, so whatever is stored decides who gets the message. I am adding a check with common::IsPhone before the send. If the check fails, `sent` becomes an unexpected error saying the customer's mobile number is not one phone number, and nothing goes to the gateway. The existing `if (!sent)` branch then logs it and calls AddError, so this failure is recorded like any gateway failure and needs no separate path.

Checking at send time matters even though profile edits will now reject a bad number. Numbers stored before that validation, or written some other way, would still go out. An empty stored number fails IsPhone and is recorded as an error. It is probably worth checking that this is acceptable. Tests should cover a single valid number being sent, a list being refused with the error added to the notification, and the gateway not being called in that case.